When a mini-game is picked from the map, it behaves as if it were the story's game. It overwrites the game that "play" should reopen. On close it follows the story's route instead of going back to the map. Games chosen on the map should return to the map and leave story progress alone.

Right now the TMiniGameWidget constructor always sets progress.lastMinigame to its own name. CloseGame then routes by story progress: gameFinished, lastMinigame and so on. Nothing in the widget records that the map opened it, even though GetNeedGoFromGame2Map() already signals this at construction time. So a map game clobbers the story's unfinished mini-game, and closing it follows story routing. I want to capture that signal once, in the constructor, in a fromMap_ member exposed as IsFromMap(). I don't want to re-query the global in CloseGame, because by then the flag could have changed. When the flag is set, the constructor skips setting lastMinigame, and CloseGame shadows straight to scripts/map.lua. The destructor clears the map flag, so the errand ends however the window is left, and a later story game routes normally.

Tests should cover both gameFinished values. For a map game, lastMinigame and gameFinished must stay untouched. Calling CloseGame twice must produce only a single shadow event to the map. The flag must survive until the widget is destroyed and be cleared after. A following story game must still record lastMinigame and route to its location.